While a request is being made, the window stops responding at the worst moments. Before any bytes move, during the host name lookup and the connection attempt, it does not repaint, and it does not notice the Cancel button until libcurl gets round to it. A slow DNS server or an unreachable proxy leaves the person with what looks like a hung program. The window should keep painting and honour Cancel at least every 30 ms for the whole request, from the lookup to the last byte. Stall, overall timeout and upload-progress behaviour should stay as they are.

Today a request goes through curl_easy_perform, and everything that keeps the window alive lives in the onProgress xferinfo callback. That callback checks Frontend::cancelRequested, notes when an upload's body has gone out, tracks the stall and total-time limits, shows the "awaiting answer" text, and every 30 ms shows the byte counts and calls processEvents. The trouble is that it only runs when libcurl chooses to call it. While a name is being resolved or a connection is being opened, those calls probably come seldom. Between them the window is frozen and a cancel goes unseen, and that is the very phase in which a bad proxy or DNS server makes the wait long.

I can't make libcurl call the callback more often. Running the transfer on a worker thread would work, but the write, header and read callbacks and the frontend calls would then cross threads. So I'll drive the transfer myself on a multi handle, on the caller's thread. In performTransfer I add the easy handle and loop: curl_multi_perform, check curl_multi_info_read for this handle's CURLMSG_DONE, read the counts, check the limits, paint when kTurnMs has passed, and then curl_multi_poll. The poll timeout is the time left until the next turn, clamped to between 1 and kTurnMs. The poll wakes for sockets and libcurl's own timers but never sleeps past a turn, so painting keeps its rhythm even during a lookup.

onProgress splits in two. keepsPace does the bookkeeping and returns false with the reason set (cancelled, stalled, overTime). paint does the progress text and processEvents. Their inputs now come from curl_easy_getinfo in movedSoFar: downloaded and uploaded size, plus the upload content length, which is -1 when nothing is sent. The old test ultotal > 0 still holds for that. A false from keepsPace becomes CURLE_ABORTED_BY_CALLBACK, so transferError and failureText should read it as they did before. I need to confirm that nothing in them depends on the callback having been the one to abort. I check for completion before keepsPace, so a transfer that just ended is not then called stalled.

There are several edge cases. If curl_multi_add_handle fails I return CURLE_FAILED_INIT. If curl_multi_perform fails I copy curl_multi_strerror into t.errorBuffer so the journal still has libcurl's words. I always remove the handle at the end, and a transfer taken out before it finishes has its connection closed, which is what a cancel should do. A cancel during a threaded lookup could still block on the resolver thread when the handle is removed. Setting CURLOPT_QUICK_EXIT on the easy handle lets that lookup finish on its own instead. This matters, since the cancel case is half the reason for the work.

Other places change with it. The client gains a multi_ member, created in the constructor and cleaned up in the destructor before the easy handle. The live connections and cached names now belong to the multi handle, so the member comments change, and so does the class comment on what keeps painting. setTransferCallbacks no longer sets NOPROGRESS or the xferinfo options. run calls performTransfer instead of curl_easy_perform and stops clearing XFERINFODATA. The header gets a declaration for performTransfer.

A test should pin down that processEvents is called at least about every 30 ms while a connection hangs before any byte arrives, and that a cancel then ends the request promptly as cancelled. The stall and total-time limits should still fire, including the allowance earned through minBytesPerSecond. The awaiting-answer text should still appear after an upload's body is sent. A second request should reuse the connection kept by the multi handle, and a failing multi call should surface as an error that carries libcurl's message.